The command-line fuzzer calls each command's option reader, and the detect and clean entry points, on their own. It never goes through the executable's real dispatch, the table that turns `noisebed WORD ARGS...` into a command. A mistake in that table would go unnoticed: a wrong word mapping, a status lost on the way out, or an unknown word not refused with 2. I want the fuzzer to drive whole lines through that dispatch. It should check that a line a reader stops (help, version, a mistake) ends with the same status there, and that an unknown first word exits with 2.

Today the harness takes the first byte modulo 5 to pick one of render, play, the window's options, detect or clean. It splits the rest at NUL bytes and calls the matching reader, or runDetect and runClean directly through a function pointer. The statuses are checked: 0 or 2 for the readers, and 0, 1 or 2 for the file commands. Nothing passes through runCommandLine from app/CommandLine.h. That is the path a user's line actually takes, so the mapping from word to command and the handling of unknown words are never exercised.

I'll add a small wrapper that prefixes "noisebed" to the argv, since argv[0] here is already the command's word. It appends a terminating nullptr and calls runCommandLine with argc + 1. A companion check compares the table's status with the status the reader itself gave and faults on any mismatch. I run render and play through the table only when their readers have stopped them, with help or a mistake. An accepted line would render or play minutes of sound, so those stay unrun. detect and clean go through the table for real instead of runDetect and runClean. That removes the need for app/Commands.h, and checkFileCommand loses its function-pointer parameter.

The window case is subtler, because the table treats a first argument that is not an option as a command's name. So I hand the window's arguments to the table only when they start with an option, or when there are none. A bare `noisebed` with no arguments would probably open the window, but that path is only reached when the parser stops. For that I require argc < 2 or argv[1] starting with '-'. After parsing I also look at two other cases, both only when the first argument begins with '-'. If --version is set, the table must give 0. If WindowOptions::read refuses the line, the table must give 2. An accepted window line is never run, since it would open the window.

For unknown words I widen the first-byte choice to six. The sixth choice pushes no name at all, so the first word comes from the fuzzer's own bytes. If that word is empty or starts with '-', I skip it. The empty word can't be a name, and a leading '-' belongs to the window's path. If it is one of render, play, detect or clean, I skip it too, because those are covered by their own cases. Any other word must give exit status 2 from the table. Since the sixth case can leave args empty (a single byte), the early return now also covers an empty argument list, which avoids an argv with argc 0.

The file-command case keeps its existing rules. Any argument naming something outside the scratch folder makes it skip. The night recording must be unchanged afterwards. The status must be 0, 1 or 2, and 130 would need a signal. Only the call site changes.

What the fuzzer should pin down, in the end, is agreement. For each command's stopped lines, the reader's status must equal the table's status. The help and version paths should give 0 through the table. An unknown word must always give 2. The file commands should keep their bounded statuses when reached through the table rather than directly. I also want to be sure that runCommandLine doesn't print in a way that slows the fuzzer too much on help lines, though that is a cost, not a correctness question.